Several source files each define their own file-local copy of the same error helper plus generically named constants, such as the NaN placeholder here, that repeat names used elsewhere. This duplication invites name clashes when files are compiled together and lets the copies drift apart. I want one shared helper and distinct, descriptive constant names, with extraction behaviour unchanged.

This file defines its own `fail` inside its anonymous namespace, which just wraps `scoreboard_error_from_str`, and a `kNaN` constant. `FillValues` uses `kNaN` to overwrite values that match a fill marker, and `dewpoint_from_mixing_ratio` uses it to seed its output. Other files carry the same `fail` body and reuse generic names like `kMethod` and `kSource`. If those sources are ever merged into one translation unit (probably a unity-style build), the identical anonymous-namespace definitions collide. Even without that, duplicated copies can quietly diverge.

Renaming each `fail` per file would work, but the bodies are identical, so I'd rather define one inline `fail` in an `extract_detail` namespace in the shared extraction header and pull it in with a using-declaration. I'm leaving `fail_named` local because it is specific to this file. For the constant I'm using the name `kMissing`. The MADIS reader also has a `kMissing`, set to -9999.0, so I still need to check that the two never end up in the same unit. Tests should confirm that fill-marked values still become NaN, that invalid inputs still leave NaN dewpoints, and that error messages are unchanged.